This file's layout no longer matches what the project's formatter produces. The two "Poisson mean" error throws and the `sample_post_selection` signature are wrapped differently from the formatter's output, so a format check flags the file. I want it brought in line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated layout noise.

`poisson_mean` throws a `FatalError` when the mean is not finite or not positive. Each message concatenates a fixed prefix, the generator index, a fixed suffix and `describe(mean)`, and the current code breaks that expression after the trailing `+`. The formatter prefers to break before the `" is not finite: "` and `" is not positive: "` pieces. The `sample_post_selection` declaration is split over two lines, but it fits on one within what is probably the configured column limit. Other files in the project get the same kind of formatter reflow, so I treat this as a mechanical formatting pass and not a hand edit.

No logic changes. The comparisons in `poisson_mean`, the `nshots` bound below 2^31 and the message text all stay exactly as they are. I only move line breaks inside the expressions, so the concatenated strings come out identical. No new test is needed. The existing tests must still pass, and re-running the formatter on the file should leave it unchanged.